The comment listing the hostile layouts has two gaps. It does not cover a display stacked with thousands of full-size child displays, each offset one pixel. It also does not cover a non-Smooth reel left between stops when kept pictures leave it no room. Such a reel can paint nothing. Both cases should be listed and tested.

Right now TQORReel::Paint returns early whenever Smooth is off and the position is not a whole stop. It relies on the picture it showed before. But when displays of 8192 x 8192 fill the ceiling of kept pictures, that picture may never have been kept, and the reel ends up showing nothing. Keeping the early return and just growing the ceiling would only move the limit. Instead I remember the stop painted last in lastStop_ and paint that stop between stops. Before any stop has been painted, I use the stop below the position. This way the result no longer depends on what was kept.

Two layouts pin this down, and I describe them in the header list. One is a staircase of 3,900 displays. The other is a reel at position 1 over 16 such children, with Smooth off. The test should check that the reel shows its stop-0 picture. The list entry for "nested-children" ends in a period, but more entries follow it, so I change that period to a semicolon.